Writing subtitles into an MP4 output fails unless the user names a subtitle codec explicitly. MP4 declares no default subtitle format of its own, so no encoder is picked, even though the container accepts mov_text. When no codec is named, the tool should pick a text subtitle format the output container accepts, so subtitle tracks carry over into MP4 and similar containers. Separately, the error for picking a stream of the wrong media type should be reworded: say which type was wanted and what the stream actually is.

ChooseEncoder first tries FindCodec with the user's name. If that finds nothing, it falls back to avcodec_find_encoder on whatever av_guess_codec reports for the output format. For subtitles in MP4, the guess comes back as AV_CODEC_ID_NONE because the muxer names no default subtitle codec. So the lookup yields no encoder, and the subtitle stream probably cannot be set up further down. The container does accept mov_text; it just never advertises it as a default.

I keep the guess as the first choice, so containers with a real default (Matroska, for instance) behave exactly as today. Only when the guess is NONE and the type is subtitle do I walk a short list of text codecs in order: ASS, SubRip, WebVTT, mov_text. I ask avformat_query_codec whether the muxer takes each one at FF_COMPLIANCE_NORMAL. I accept only a return of 1, because 0 means no and a negative value means the muxer cannot tell. I would rather not guess in that case. Querying the muxer is better than hardcoding "MP4 means mov_text", since it covers any container with the same gap. The list holds only text formats, because bitmap subtitles cannot be produced from text input. If no candidate is accepted, the id stays NONE and the result is no encoder, as before.

I also reword the mismatch error in TrackSource. The wanted type is now named through lavu.av_get_media_type_string, and the stream's real kind, from StreamTypeName, goes in parentheses. Tests should check two things. First, an MP4 output with a subtitle stream and no codec name gets a mov_text encoder, while an output with a real default keeps it. Second, the new error text appears when a stream of the wrong type is selected.